TSection::Draw does two jobs in one body: it decides whether the section reaches into the paint rectangle, and it paints every row. The row painting should be reachable on its own, given the section's top, without going through the visibility check. Separately, asking for the paint height of a row in a section without objects should not build a full row copy just to add and subtract zero-size extras.

Right now Draw records Top, returns early when there is no Document, and returns early again when the section's DrawHeight band falls outside ARect. Only after that does it walk Rows_, building each TRow through Row(i) and painting it while y advances. I want that loop in its own private member, declared next to DrawMarker and DrawRowChars. It takes the canvas, rect, indents, X and the section's top Y. Draw keeps the Document guard and the same visibility test, calls the loop only when the test passes, and always returns Y + SectionHeight as before. The new member dereferences Document itself and does not check it, so it relies on its caller having done so. I will note that in mind for any later callers.

RowPaintHeight, when there are no Objects_ or I lies beyond RowExtents, goes through Row(I) and computes RowHeight + ExtraBelow + ExtraAbove, minus Clearance_ on row 0. Without objects, the only thing above a row's text should be the clearance on the first row, and nothing should sit below it. So that expression probably comes down to RowHeight, and I can read Rows_[I].RowHeight directly. I should still confirm that Row() adds no other extras in that case. A test should fix paint heights for a section without objects, with and without clearance, and should check that a section that is partly and fully outside ARect still returns Y + SectionHeight and paints only when visible.